When the walk asks for a folder that a helper thread has already started listing, the walk just sits idle until the helper finishes. Meanwhile other folders are queued and could be listed. On large trees this wastes the walking thread, and the catalogue only fills in as helpers finish. I want the walk to keep listing queued folders while it waits, within the same look-ahead limit the helpers obey, and to hand back its folder as soon as it is ready. I also want helpers to pick folders in an order that makes the walk find them already listed when it reaches them.

Today `Schedule` appends every ticket to one flat `m_queue`, and `HelperLoop` pops from its back, which is the last folder of the last call. `Take` lists the folder itself if `Claim()` succeeds. Otherwise it blocks on `m_listed` until the ticket's state is `Listed`. So whenever a helper holds the folder the walk needs, the walk thread does nothing, even with work queued and room ahead. The flat queue also forgets which call each folder came from. Taking from the back means helpers work on the far end of the newest sibling list, while the walk moves through it from the front.

I will keep each `Schedule` call's folders as their own batch, newest last, and never leave an empty batch in place. A single pop, done under the mutex with something queued, takes the front of the newest batch and drops the batch once it is empty. Both helpers and the walk use that same pop. Since the walk descends depth-first, the newest batch is what it needs soonest, and its front is the next folder in order. Helpers therefore claim the folder right after the one the walk is entering, and the walk fills in behind them. I move the claim-list-mark-notify sequence out of `HelperLoop` into a shared routine that `Take` can also call.

`Take` becomes a loop. Under the lock, it returns the contents if the ticket is `Listed`. If nothing is queued, or `m_roomAhead()` says no, it falls back to the old wait. Otherwise it pops a folder, releases the lock, lists that folder, and checks again. The state check has to come first on every pass, so the walk returns as soon as its folder is ready instead of draining the whole queue. Listing must happen outside the lock. A popped ticket may already have been claimed by the walk directly, so a failed `Claim()` just skips it, and nothing is listed twice. After each folder listed ahead, `m_listed` is notified as before. I need to check that `Wake` and `m_closing` still make sense with batches, and update the header declarations and the comments.

Tests should cover four things. First, while a helper is held inside a slow lister on the requested folder, `Take` lists other queued folders on the calling thread and still returns the right contents. Second, it stops listing ahead when the room predicate is false. Third, every folder is listed exactly once. Fourth, helpers pick the front of the most recent batch, not the back.